Several of the command-line tool's test sources have drifted from the project's code formatting. Some lines run past the column limit, trailing comments are padded by hand to uneven columns, and long string concatenations and argument lists are wrapped in ad hoc ways. Running the formatter over these files produces a large diff, so any real edit picks up unrelated churn and a format check would fail. The wanted outcome is that the test files come out of the formatter unchanged, with no change to what any test checks or what the tool is expected to print.

The tool tests in this file are written by hand, and in a few places they break the layout the formatter would produce. Some single lines are well past the column limit. One is the table entry for "too long a string" in the set cases. Others are the find case for "a field too wide", the unchanged HP assertion, the second delete assertion, and the error text for a table that cannot grow. Multi-line string literals passed to Contains and EXPECT_EQ hang off the opening parenthesis instead of starting on their own line. The trailing comments on the three spec_ assignments in the check test are padded to a ragged column. The sibling test files have the same kinds of drift: the import tests, the update tests and the diff tests.

The cause is simple. These tests were written and wrapped by eye rather than by the formatter. I could fix the worst lines by hand, but that would only move the problem. The next run of the formatter would still rewrite the rest, and a hand fix might not match its choices. So I let the formatter decide every line in these files and accept what it produces, even where the result looks a little odd. That gives one consistent layout and keeps future edits to real changes.

Behaviour must not change, so the first edge case is string literals. The formatter splits long literals. In the fields JSON expectation it breaks "Unsigned Integer" into "Unsigned " followed by "Integer". Adjacent literals are joined by the compiler, so the expected text stays byte for byte the same. I need to check that each split keeps its space on the correct side and that no escape sequence is cut in half. The same care applies to the odd-name JSON with its \xC3\xA9 escapes. These are only rewrapped, not split, but I should still confirm that the literal content is unchanged.

The second edge case is operator wrapping. Several expectations build a string with + and a variable such as db_ or image.size(). The formatter now breaks these before the operand and indents continuation lines, for example "saved " + db_ in the import and update tests. Precedence cannot shift there, since only + is involved. The nested ternary in the diff test that picks the csv, json or text output gets its arms aligned. The conditions and the results stay in the same order, so its meaning is the same. I should read each rewrapped ternary once to be sure no parenthesis moved.

Aggregate initialisers in the set and find case tables become one member per line once an entry passes the limit. The neighbouring short entries stay on one line. That is uneven, but it is what the formatter wants. Hand-aligning them would only be undone the next time it runs. The range-based for loop over argument vectors in the usage test also moves its whole range expression onto the next line.

No new test is needed, because nothing the tool does changes. What has to hold is that every existing tool test still passes unchanged in both the CRC and the sum layout. Running the formatter again on these files must produce no further edits, and a format check should come up clean. That is the evidence I would look for before calling this done.